The ball collision and ball destroyed sounds play hundreds of times per level at exactly the same pitch, so they come across as mechanical and grating. Each play of those two sounds should vary slightly in pitch so repetition sounds natural, while every other game sound stays unchanged.

Right now playGameSound either forwards the name to the installed listener and returns, or calls playSample with a fixed SoundParams of 0.5, 1.0, 1.0. The third field is the pitch, so every sample, including the constantly repeated shot sounds, plays at identical pitch. I only want to change the "gameplay::ball collision" and "gameplay::ball destroyed" sounds, so I'll match those two names and return 1.0 for everything else. For the shot sounds I'll choose a pitch from 0.96 to 1.04, using an integer in 0..80 divided by 1000 to keep it simple.

The random numbers have to come from gameRandom().looks and not from a generator that gameplay depends on. Cosmetic draws must not shift the gameplay sequence, or replays and determinism would probably break. The listener path returns before any pitch is chosen, so tests that use a listener consume nothing from the looks stream. A test should check that non-shot sounds still get pitch 1.0 and shot sounds always fall within [0.96, 1.04].